The tier comparison test for the deterministic math library covers only the default built-in functions of one argument and "^". The optional math functions that a parser gains by opting in are never checked across tiers. That set includes the extra unary ones and the fixed-arity ones taking two or three arguments, such as atan2, hypot, mod, pow and where. For them, nothing confirms that the block interpreter, the machine code at every lane width, folding and first evaluation agree bit for bit with the scalar function. Extend this test so that every one of those functions is covered too.

Today the test's MathParser only sets the math library, so its registry holds the default vocabulary and nothing more. Formulas() builds one formula per row of BuiltinUnaryFunctions(Deterministic), each written as name(x) over variables and name(c) over constants, and adds the "^" cases. Expected() has two paths. For a named function it calls the unary callback through CallbackOf. For "^" it uses Power() with the library's pow. Nothing exercises MathUnaryFunctions or MathFixedFunctions.

To cover them, the parser first has to know them. I will call AddMathFunctions() in the MathParser constructor, right after SetMathLibrary, so that the deterministic forms are the ones registered. Formulas() then loops over both unary tables with the same shape as before. It also walks MathFixedFunctions and emits "name(x, y)" or "name(x, y, x)" according to row.ArgCount, with c and d in the constant text. Reusing x as the third argument avoids a third variable while still putting a real value in each slot. For where, the first and third arguments are then always equal.

Formula needs to remember how many arguments it has. I will add an Arguments field that defaults to 1, so the existing aggregate initialisers stay valid. For Arguments > 1, Expected() cannot use the unary callback. Instead it looks the function up in the registry and calls its callback as a ListCallback on a span over {x, y, x}, cut to the argument count. This matches how the parser would call it, so the scalar reference is the vocabulary's own function rather than a reimplementation. The other tier comparison file needs the same treatment. That includes its folding and first parsers, which also need AddMathFunctions(), so that their registries contain the same functions.

The test should pin down that every fixed-arity row is compared at its exact arity. It should also check that NaN and signed-zero behaviour, especially where's handling of a NaN or -0 condition, matches bit for bit across every tier. I still need to check that the variable y is registered wherever the two-argument formulas are parsed.